The headers and sources use two-space indentation, with access specifiers set one space in. That does not match the project's wanted style. Every file should move to four-space indentation with access specifiers flush at column zero, so the whole codebase reads one consistent way and formatting noise stops showing up in reviews.

The CShadowDlg header indents its members by two spaces. It writes public, protected and private with a single leading space, and puts Q_OBJECT two spaces in. That is the layout a Google-style formatter produces. Neighbouring files such as CActionPad, CLoginStatic, CSkinTip and the CQuilloryDlg sources follow the same pattern. They are all moving together to four-space indentation with flush access specifiers. CActionPad, CSkinTip and the CQuilloryDlg sources also reorder their includes: standard library first, then Qt, then angle-bracket project headers, then local quoted headers.

For CShadowDlg the work is purely whitespace. Nothing changes in IDD, kDefaultPicture, the constructor, Painter, DrawControls, GetHwnd, OnInvalidate or m_painter. Its single include is untouched. Doing it through the formatter configuration rather than by hand keeps every file consistent, but that configuration still needs a check. No behaviour changes. A clean build and an unchanged test suite are enough, plus a formatter check so the style stays put.